Screens and reports each read "today" from their own clock, so a test that fixes the date must override several of them, and the data layer has no single date source. I want one program-wide clock that every screen, including receivables, reads and that a single override fixes.

When the receivables form is created, TfrmContasReceber::FormCreate reads the year from ui::today(). It builds DataInicial as "01/01/" plus that year and DataFinal as "31/12/" plus that year, then calls TelaContas::FormCreate. The UI clock is one of several. Going by the menu test, the report side keeps its own clock, reset with rpt::setClock, so the test sets the UI clock and then resets both. Date logic outside the UI, such as debit queries and monthly fees, also reads the UI clock. I want all of it on one clock owned by the db layer, so that db::setClock fixes the date everywhere at once.

For this file the fix is small. I include platform/db/Clock.h in place of the UI header and read db::today().year(). The date string format and the call to the base FormCreate stay as they are. Every other caller of ui::today and ui::now needs the same switch, and the menu test should set only db::setClock. A test should fix the clock to a known date and check that DataInicial and DataFinal carry that year. Picking a date near a year boundary would show that the year comes from the injected clock and not from the system date.